The read-lease handling on Linux tracks only one leased file at a time, through a single global descriptor and a single "broken" flag. The repair now handles several images at once, and more than one may be leased while each waits its turn to be put in place. When any lease breaks, the wrong file's lease can be given up, and another image can be reported as broken. Every leased file should give up its own lease at once when another program opens it for writing, and each should report a break for itself alone.

Today TakeLease installs a plain SIGURG handler, GiveUpLease, that reads the global g_lease_descriptor and sets g_lease_broken. TakeLease writes the current file's descriptor into that global. DropLease clears it, and LeaseBroken consults the shared flag. That works when only one Target holds a lease. Once several images are leased at the same time, the global holds only the last descriptor. A break on an earlier file makes the handler unlock the wrong one, and the one that was actually broken keeps its lease. The breaking program then waits out the kernel's lease-break timeout. The shared flag also marks every leased Target as broken.

The signal itself can say which file it is about. F_SETSIG is already set to SIGURG, and with a non-zero F_SETSIG the kernel fills si_fd in the siginfo. So I switch the handler to SA_SIGINFO and unlock info->si_fd directly, with no global state at all. I considered a table of leased descriptors like the pending-name slots, but it would need filling and emptying under a hold for no gain, since the kernel already names the descriptor. The handler may interrupt a thread between a call and its errno check, so it saves and restores errno around its fcntl. I guard against a null info or a negative si_fd and do nothing in that case.

Without the flag, LeaseBroken relies only on F_GETLEASE. A lease that is being broken reads as F_UNLCK even before the signal comes, and so does one the handler has already given up, so the check stays correct per descriptor. One edge remains: a lease dropped by our own DropLease would also read as unlocked. But DropLease clears leased_, so LeaseBroken returns false there. TakeLease no longer has to save errno around resetting a global, and DropLease no longer touches one.

A test should take leases on two files in one process, open the first for writing from a child, and check two things. The child's open returns promptly, not after the lease-break timeout. Only the first Target's LeaseBroken turns true while the second stays leased. It is also worth checking that a Replacement's PutInPlace on the unaffected file still succeeds.